The download dialog test and the upload dialog test each build the same scaffolding by hand. Each one sets up the link fixture, chooses a config and serial port 3, loads the shipped language library, and wires the notification pump with a during-run hook. Each also assembles transfer services with the resource texts and program boxes, and tears all of it down again. The copies can drift apart, and every new dialog test would need a third one. I want one shared dialog test base that both tests use. Each test should keep only its own config name, device setup, message answers and dialog object.

Today `DownloadDialog` inherits from both `testsupport::QtAppFirst` and `monitortest::M2LinkFixture`. In `SetUp` it sets `MonitorPorts = {3}`, asserts that `Settings.SelectConfig("Test")` succeeds, and sets serial port 3. It then loads `uitext.dll` from `SHIPPED_LANG_DIR` and installs a pump on `M2NotificationRouter` that processes Qt events and calls `duringRun` if one is set. It owns a `TransferBench`, a `TMerlo2Object` facade and the resource library. Its `Services()` takes the bench services and overrides `Text` and `Boxes`. `TearDown` clears the message responder, releases the library and calls the fixture's teardown. The upload test does the same thing line for line, except that it selects "Clinic" and builds its services inline in `Make()`.

I plan to move all of that shared scaffolding into a `DialogBench` base under the dialogs test folder. The config name will be passed to its constructor, so `DownloadDialog` becomes `DialogBench("Test")` and `UploadDialog` becomes `DialogBench("Clinic")`. The base should own `Settings`, `Device`, `facade`, `duringRun`, the library and `Services()`, and it should clear the message responder in its own teardown. I could instead have made `TransferBench` grow these pieces. I won't, because the bench has no business with the language library, the message seam or Qt event pumping.

Each test still installs its own message responder after `DialogBench::SetUp()`, since the answers differ (1 for download, 6 for upload). The download test still sets its 300 generated readings. Ordering matters in teardown: the dialog has to be reset before `DialogBench::TearDown()` releases the library and the facade. Each test's `TearDown` therefore resets `dialog` first and then calls the base. Whether the base clears `duringRun` between tests still needs a look.

On the production side, I will gather the scattered null checks on `services.Log` into a single `TransferLog` helper. I will also add a `TransferPort` helper that prefers the command file's non-zero serial port over the setting. On the test side, the existing cases should pass unchanged. For upload, I'll add a case where Escape is pressed during a failed run. It should pin that the dialog is still visible right after Escape, that `Execute` returns 2 once the run ends, and that the only box shown is text 215.